The fault-injection test runs every scenario inside a single test case. When one call of one scenario goes wrong, the ASSERT that fires stops the whole loop, so the scenarios after it never run. The report also shows only one failing test, with the scenario name buried in a trace. I want each scenario to be its own test, named after the scenario and runnable alone with a filter. A failure in one scenario should leave the others running, and each result should print its own call count and number of faulted runs.

Right now FaultInjection.EveryCallOfEveryScenarioFailsSafely loops over scenarios(). For each scenario it does a clean run, checks the exit status, the output against expectedOutput and the call count against kMaxCalls, and prints the name and call count. Then, for every call k and every fault that faultsFor allows on that kind of call, it reruns with that fault planned. The checks use ASSERT_* inside the outer loop. A failed assertion returns from the test body, so one scenario whose clean run fails, or one faulted run that raises a signal, hides every scenario after it. Apart from the per-scenario printf, SCOPED_TRACE(s.name) is the only place the scenario name appears, and the summary line gives a single total for everything.

The fix is value-parameterised tests. I make a fixture EveryCall that derives from SharedPlan, so it keeps whatever shared setup the existing fixture gives, and from WithParamInterface<size_t>. I instantiate it over Range(0, scenarios().size()). An index is the simplest parameter because scenarios() already returns an indexable list, and the body just takes scenarios().at(GetParam()). I could parameterise on Scenario itself, but gtest would then try to print the values, and the index is enough. With each scenario in its own test, an ASSERT ends only that scenario, so the outer loop and the SCOPED_TRACE of the name can go.

The test names need care. gtest accepts only alphanumerics and underscores in parameter names, and scenario names are probably free text with spaces and punctuation, since they were printed with a %-48s width. I add a small testName helper. It keeps letters and digits, capitalises the first character and each one after a run of other characters, and drops everything else. I cast through unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes, which is why cctype gets included. Two edge cases remain. If two names collapse to the same string, or a name has no alphanumerics and comes out empty, instantiation fails. That fails loudly, which I prefer to silently mangled names, but I should check the current names are distinct after this transform. The name generator and the range both call scenarios() when the suite is registered, so it must be cheap and deterministic enough to call more than once. It probably is, but I'll check.

The body itself keeps its logic, one indent level shallower. While I'm in the refusal switch I merge the New and InPlace cases, since both expect the names to be just in.wav. The per-run total now counts only this scenario's faulted runs. The printf becomes one line giving the scenario name, the clean run's call count and that total, which replaces the old per-scenario line and the grand total.

The other changed file makes sampleBuffer skip the memcpy when bytes is empty. The memcpy it guards is probably called with a null data() pointer and a zero length. Splitting the scenarios may well be what let that case show up in a sanitizer run. Either way, it belongs with this work.

To verify, the gtest listing should show one Scenarios/EveryCall.FailsSafely/<Name> per scenario, each of which passes. A filter on one name should run just that scenario. Breaking one scenario on purpose should show the others still passing, which is the behaviour the old single test lacked.